Test-only hooks are mixed into production headers: the read-fault and atomic-write hooks here, and similar hooks in other headers and dialogs. Production interfaces should carry no test machinery. The tests should still be able to fail reads and interrupt or step through atomic writes exactly as they do now.

This header declares SetReadFaultForTest, ReadFailsForTest, SetAtomicWriteFaultForTest and SetAtomicWriteStepHookForTest next to the real file API. The implementation keeps a global g_atomicFault, a static step hook and a static read-fault function. The same habit shows up elsewhere too: chooseFileForTest members on dialogs, a folder-mark fault and a swap hook. I want one seam module under platform that the production code asks, and a test-side header with setters the tests call. Then these declarations can leave this header. I could have renamed the functions and kept them here, but that still leaves test state in a public header.

The behaviour has to stay the same. A read fault reports kReadError when the entry exists and kMissing otherwise, and LineReader::Fill checks again before every block. The write cut keeps truncating at `bytes`, skips the sync and returns EIO before the rename. The halved write and steps 0–2 happen only while a step hook is set. The old code reset g_atomicFault after one use, so the seam probably needs to clear the cut itself when it is read. The existing text-file and diary fork/kill tests should pass once they switch to the test:: setters.